The platform layer (system queries, file saving, error helpers) sits among the text code and reaches into the ANSI code page tables to work out the system code page. It should live in its own files area, free of text dependencies, while the system code page the tool picks stays exactly as it is.

Today the Windows platform source includes the code page headers and decides the answer itself. It takes `GetACP()` and falls back to 1252 when `kSupportedAnsiCodePages` lacks that page. The POSIX source reads LC_ALL, LC_CTYPE and LANG and calls `AnsiCodePageForLocale`, or `AnsiCodePageForLanguage("")` when none is set. So the platform depends on text, and it cannot move to files/ without a cycle. Splitting `SystemAnsiCodePage` per platform behind `#ifdef` would keep that dependency. Instead I make the platform report only raw facts: the ANSI code page number (0 off Windows) and the character-type locale string ("" on Windows or when nothing is set). The code page file then owns the decision.

A nonzero number means Windows: a supported page passes through, and anything else, such as 65001 or the double-byte pages, becomes 1252. Otherwise the locale goes through `AnsiCodePageForLocale`. I still need to confirm that an empty locale maps to the same result the old `AnsiCodePageForLanguage("")` call gave; it probably does. Every include of Platform.h, Errors.h, SaveFile.h and Win32Strings.h moves to files/. The header comment for `SystemAnsiCodePage` now points to files/Platform.h. Tests should pin down the 65001-to-1252 fallback, a supported page passing through, the LC_ALL > LC_CTYPE > LANG order with empty values skipped, and the result when nothing is set.